SELECT PROGRAM records the typed name as the selected, remembered program as soon as it is typed. It does this even when the channel is not in reset, or when the channel never takes the program. Rename, delete, the program chain and a start from the PLC then act on a program the channel does not have.

Selecting a typed program should be refused outside reset state with input message 1. The name should become the selected and remembered one only after the channel confirms it. Opening a program with select from the editor should still remember it at once.

File operations should read names such as O0012 as the file O12, the same way the editor opens them.

Today sk_SelectTypedProgram checks the typed name and posts CMD_SELECT_PROGRAM through sk_PostSelectProgram. In the same call it copies the name into g_selectedProgramName and into the operator channel's sd.selectedProgram(), then sets g_saveRequest. Nothing checks the channel's state, and nothing waits for the command to be handled. If the channel is running, or it cannot find the file, the remembered selection is still wrong. Every reader of that selection then trusts a name the channel never accepted.

I am splitting the request from the record. The first part is a guard: when there is no operator channel, or bit 0x02 of stateBits (reset) is clear, the softkey sets g_inputError to a new input message 1 and does nothing else. If the guard passes, the softkey posts the command and keeps the asked-for name in a file-local buffer sized kRememberedNameMax + 1. A separate step, sk_TakeSelectedProgram, decides later whether that name is kept.

That step needs a sign that the channel has answered. I use the command queue being drained, meaning g_cmdQueue.freeBytes equals g_cmdQueue.size, so I need the byte_ring header. Once the queue is drained, the name is taken only if the channel's statusFlags has 0x10 set and programStack.levels[0].name matches the asked-for name without regard to case. I read 0x10 as probably "a program is selected", but that should be checked. Either way the pending name is then cleared, so a rejected selection is dropped rather than retried forever. The step does nothing while no request is pending.

I considered waiting on some other channel flag. The empty queue is the plainest evidence the command has been consumed. Whoever calls sk_TakeSelectedProgram still needs a look: it has to run regularly, probably from the shell's periodic loop, and that caller is not wired up yet.

sk_OpenAndSelectProgram used to run SK_SELECT_TYPED_PROGRAM through sk_Execute. With the new reset guard that path could now fail, and it would also delay the record the editor relies on. So this function asks for the program and records it at once, because the editor is already showing the file it just opened. I put the record-keeping in one helper, RememberSelected, so both paths write the same three things. The editor's OpenProgram with select should call sk_OpenAndSelectProgram and stop copying names itself.

The leading-zero rule from sk_OpenProgram becomes its own public function, sk_NormaliseProgramName, so that name checking in rename, copy and delete can normalise names too. Those operations also change. Renaming or deleting the selected program in reset state currently forgets the selection quietly; instead it should be refused with input message 22. Outside reset, both the selected program and the programs on the program stack are refused with 30. A test-only reset of the pending name keeps test cases independent of each other.

The tests should pin down these behaviours:
- Outside reset, the softkey leaves error 1 and posts nothing.
- In reset, nothing is remembered until the queue drains.
- The name is remembered when the channel's level 0 holds it with flag 0x10 set, and dropped when it does not.
- Open-and-select remembers the name at once.
- O0012 finds O12 in copy, rename and delete.